Each zelto command parses its own arguments in a hand-written loop. The same options (--plugin, --block, --set, the preset options, --format) get checked in several places, with bounds and messages that drift apart between commands. Render and master also each work out for themselves what to read, what to write and where any --plot pictures go. I want options declared once per command and read the same way everywhere. Render and master should share one understanding of IN OUT, inputs with --out-dir, '-' for standard streams and --plot, so the two behave identically. The version report should also name the plug-in.

Today this file provides the small parsing helpers every command leans on. optionName splits "--opt=value", optionValue takes the value either after '=' or from the next argument, intOption and doubleOption do strict numeric checks with usage errors, parsePresetOption consumes --state, --bank, --preset-file and --preset, and unknownOption throws the catch-all error. runMaster, runPlay and the rest each run their own for-loop over these. That is why the rules differ: master takes --block from 1 to 65536 while play takes 16 to 8192, and master validates --lufs, --true-peak, --max-reduction and --format inline with its own wording.

The root cause is that the grammar lives in procedural code, repeated per command. Adding one more shared helper would still leave every command with its own if-chain and its own unknown-option branch. Instead I want a declarative grammar in Grammar.h that produces a ParsedArgs with has, text, texts, integer, number, positional and command. That grammar owns spelling, bounds and unknown-option errors. This file then stops parsing and only interprets. pluginPath falls back to defaultPluginPath. presetSources fills PresetSources. parameterSets still runs each --set through parseSetOption, which stays. renderOptions gathers what render and master share: --block, --double, --no-compensate, --mono-dual, --format, --ceiling and --allow-short-input. Progress is on unless --no-progress or --quiet is given. The old helpers go, and every run* function changes to take a ParsedArgs, so Cli.h and each command file have to follow.

The bigger piece is JobPlan. planJobs needs these rules:
- With --out-dir, it needs at least one input, refuses '-' among them, and builds jobs through batchJobs.
- Without --out-dir, it needs exactly two positionals, and --out-format only makes sense when the output is '-'.
- It keeps the user's names in shown while jobs holds the paths the renderer actually opens.
- When the first job's output is standard output, the format must be wav or flac, with wav as the default. A terminal is refused, the audio goes to a TemporaryFile, and the report moves to stderr so it doesn't mix with the audio.
- When the first job's input is standard input, it goes to its own TemporaryFile.

prepare reads stdin and creates the output and plot folders, failing with kExitOutput if a folder can't be made or a file of that name is in the way. finish copies the temporary file to stdout after job 0.

The edge cases that matter are around --plot. A folder is recognised by a trailing '/' or an existing directory. Several inputs without a folder are a usage error. Inside a folder each picture is named after the output's stem, or "plot" for '-', and two jobs with the same stem must fail before any work is done rather than overwrite each other. Taking plot->back() assumes the grammar already rejects an empty value, so I need to confirm it does. Error messages are another case: an error that quotes a temporary path would confuse the user, so rethrow puts '-' back in place of either temporary path, and rename gives the report the user's names.

Smaller pieces follow. progressLabel shows "[k/n] name" only when there are two or more jobs. printVersions prints zelto's version and flushes before loading the default plug-in, then reports the plug-in's effect name, version, vendor version and path. The flush is there so the first line still appears if loading fails.

Tests should cover these points:
- Exact usage errors for a missing input with --out-dir, '-' together with --out-dir, a wrong positional count, and a misplaced --out-format.
- Rejecting mp3 on standard output.
- Plot naming, the duplicate-stem error, and "plot" for '-'.
- Temporary paths being rewritten to '-' in errors.
- renderOptions defaults: compensation on, progress off under --quiet.
- Render and master accepting the same shared options with the same bounds.